Several app test fixtures each repeat the same steps to open the main window from the real skin: load the XML, build the window, show it, connect slots, raise "ready". That copy-paste can drift out of sync with how the program starts. The tests should share one startup sequence that matches the program's.

Today the tuner fixture, the metronome fixture, and the metronome fixture that redirects XDG_CONFIG_HOME each inline the same sequence. Each one loads "XML/Pellora.xml", builds a Vabo::AppWindow from the "PelloraApp" child, makes it visible, raises ConnectXMLSlots and then ObjectReady. If the order or a step ever changes, every copy has to be edited, and one missed copy would quietly test a window that is set up differently from the real program. I'll put a small inline helper in the shared test support header, namespace AppTest. It takes the fixture's XMLLoadSave by reference and returns the unique_ptr, so each fixture still owns its loader and window.

I'm not using a common base fixture. These fixtures differ in setup: one sets the environment and a message hook before opening. A free function keeps them independent. The header needs the includes for AppWindow, ObjectSignals and XMLLoadSave. Each fixture's existing lookup and ASSERT_NE on its layout still check that the window came up.